The screenshot program walks through the program's windows and saves an image of each one so they can be checked by eye. It still skips two dialogs: the one that picks the subfolders to include, and the one that edits the filepath exclusions. Their layout can therefore change or break without anyone seeing it. Both should be captured in their normal order, before the search window. They should show realistic content: a folder tree with some subfolders already ticked, and a filled-in exclusion list. Each should be closed afterwards so the run finishes on its own.

Today the program's main runs a fixed sequence: the pop-up, a message box, the folder choice and then the search window. Each step builds a window, arranges a callback through WhenModalShown, saves the image with Save under a name in the output folder, and dismisses the window. The subfolder selection form and the filepath exclusions form never appear in that sequence, so nothing records how they look. I'll add one step for each, placed after ShowFolderChoice and before ShowSearchWindow, and keep the pattern the other modal steps already use.

The subfolder form needs a real folder to list. An empty folder would give a bare picture, so I'll build a tree in a QTemporaryDir. Fourteen ordinary names, four of them with a space ("reports 1998", "reports 1999", "web pages", "old drafts"), each get between one and four files, going by k % 4. File sizes grow with the index, 1500 * (k + 1) bytes, so the size column shows different values. Every third folder also gets an "inner" subfolder holding a larger file. I'll also add an empty folder and one with a very long name. Those two are the edge cases most likely to upset the layout: a row with nothing in it, and a name wider than the dialog. A small WriteFile helper creates the parent path and writes a given number of 'x' bytes, which keeps the tree setup short.

The form is driven by public members. I'll set strCaption, strTopFolder and strFoldersPassedToSelectFoldersForm. The top folder goes through QFile::encodeName so the std::string holds the path in the filesystem's encoding. For the pre-ticked folders I'll pass "letters", "notes" and "work", separated by "\r\n", which is probably the separator the form splits on. I still need to check that against its parser. A fixed size of 760 by 400 keeps the images comparable from run to run.

One catch is timing. The form probably fills in its counts after it is shown, so saving the moment it becomes modal could catch it half-filled. Inside the callback I'll keep calling QApplication::processEvents until lblNumSubfolders has some text. Only then do I save as "select-subfolders" and click cmdCancel. If the label never fills, this loop never ends. That is acceptable for a visual check, because a hang points straight at the broken form.

The exclusions form takes a parent window and a QLineEdit holding the current list. I'll make a plain QWidget at a fixed geometry, add a QLineEdit with a typical list (".git, /old/, backup, ~$, /tmp/, Drafts"), and show it, so the form opens over something the size of the index window. I need to look at the form's constructor to confirm it reads the line edit at construction time, so that the list appears in the saved image "filepath-exclusions". Cancelling, rather than accepting, leaves the line edit as it was.

Both new forms need their headers. I'll also need QCheckBox, QFile, QFileInfo and QLabel, since the callback touches the label and the files are written directly. While adding them I'll sort the include block into order. To verify, I'll run the program and confirm that both images are written, that the subfolder list shows the ticked folders and that the long name is handled sensibly, and that the exclusions form shows the given list. The run should also reach the search window and exit with 0.